When originale.txt is missing, the program's advice for a look-alike file is often wrong or useless on Windows. A copy named "originale - Copia.txt" is not recognised. A shortcut to the source is treated as a look-alike. The file name in the message is not set off from the text around it. Users told to rename "originale.txt.txt" to originale.txt keep failing because Explorer hides the last extension. Separately, the .doc and .xls calendars come out garbled in Word and Excel when the source is UTF-8. We want advice that matches what the user sees in Explorer, and office calendars that open with correct accents.

Right now a look-alike is any regular file named SOURCE_STEM on its own, or followed by a dot and anything, compared without regard to case. It gets one of two causes: look_alike, which says rename it to originale.txt, or look_alike_document, which says save it as text. The message puts the file name in through %n with nothing around it, so a name with spaces or odd characters runs into the sentence. Explorer hides known extensions by default, and its rename box leaves the last extension out of what the user types over. So for "originale.txt.txt" the user sees "originale.txt", types originale.txt, and ends up with the same name. For a file with some other extension, the user cannot even see what needs changing. The advice has to fit those two cases.

I'm adding two causes with their own wording. look_alike_txt tells the user to type only "originale", because the .txt stays. look_alike_extension tells them to rename to originale.txt after turning on «Estensioni nomi file» in Explorer's Visualizza menu. I'm also putting guillemets round %n in all four look-alike messages. The strings are already Windows-1252, like \xE8 and \xF9, so \xAB and \xBB fit. The new enum values go right after look_alike_document, and the CAUSES entries go in the same order. Each entry also carries its Cause, but keeping the two in step avoids surprises if anything indexes the table by position.

Recognition has to widen too. Windows names a copy by appending " - Copia" or " - Copy" to the stem, sometimes followed by " (2)". These go in a table that the matching code walks, rather than being written into the comparison. A ".lnk" shortcut must never count, because renaming the shortcut does nothing for the source. The search and its ranking belong in their own module: it is a fair amount of logic and it outgrows the folder-listing header that declares it now. When several names match, I want the closest kind of match to win, with ties broken by name order.

For office output, Word and Excel read text without a byte-order mark in the ANSI code page, so a UTF-8 source comes out as mojibake. I'm adding an office flag to CalendarFormat, true for calendario.doc and calendario.xls and false for calendario.txt, plus UTF8_MARK. The mark should go in only when the calendar holds something beyond ASCII, is valid UTF-8 throughout, and doesn't already start with the mark. Plain ASCII and Windows-1252 calendars must stay byte-for-byte as they are. CalendarText needs room for the mark: sizeof UTF8_MARK minus one for the terminator, on top of NUM times (ROW + 1). It also needs a way to put bytes in front of what it holds.

BLOCK goes from 4096 to 8192 because the first block is what decides whether the source is text, and a larger sample probably makes that judgement steadier. Anything else that assumes the old size still needs a look. Unrelated but in the same pass, the "more lines follow" notice should fire only when a later line holds more than blanks, tabs and line ends, so trailing empty lines don't trigger it.

Tests should pin down which cause each name gets. That covers originale.txt.txt, a differently cased name, originale.xlsx, a "- Copia" or "- Copy" name with and without a number, and a .lnk, which must be ignored. When several look-alikes exist, the preferred one must be the one chosen. On the output side: no mark for .txt; no mark for ASCII or Windows-1252 content; a mark for UTF-8 content in .doc and .xls; no second mark when one is already there; and a full calendar must still fit once marked.